The engine object carries a long, flat run of public fields: the install location and short code, the resource path and where it came from, the current module, the screen lock, the remap base, the drawing origin, input flags and more. Nothing shows which field belongs to which concern, so the class is hard to read and hard to change safely. I want that state grouped by concern: installation, module, display and input. Every existing behaviour must stay the same, and the engine tests must keep checking the same facts through the new grouping.

Right now the engine tests reach straight into the title for flat fields. They set `shortCode` and `resourcePath` before opening module files. They set `currentModule` before resolving relative numbers. After `EngineInit` they check `exeDirectory`, `remapBase` and `screenLocked`. Once the engine's state moves into grouped members, these tests stop compiling. This file has to follow the new layout. It does not need to check anything new.

The grouping follows the concerns the engine code already treats as separate. Install facts go together: `shortCode`, `resourcePath`, `exeDirectory`, `resourcePathFromIni`, `networkInstall` and the desktop swap path. `currentModule` goes with the module's idle tasks, anims and spots. Display state covers `screenLocked`, `remapBase`, the drawing origin and the font file path. Input covers `backRequested` and `busyDepth`. The sound member is also becoming `audio`.

I could keep the flat names as forwarding accessors, so the tests would not have to change. I don't want that. It would leave two spellings for every field, and the tests would keep using the old one and hide the new structure. Naming the group at each use is clearer. It also makes each test state which area of the engine it depends on.

Some things stay where they are, and I have to be careful not to move them in the tests. `running`, `closeRequested` and `moduleFiles` stay directly on the title, so those checks keep their current form. `ResolveResId` still multiplies `module.currentModule` by 1000, keeps the sign of the local part, and passes global numbers through unchanged. So the cases are unaffected: 2003 resolves to itself and opens module file 2, and -2003 becomes -4003 and opens nothing. A few engine fields become booleans, such as `screenLocked`, `running`, `backRequested` and `networkInstall`. The checks of `display.screenLocked` and `running` against 1 and 0 should still hold, because bool compares equal to those integers. Still, I should look at each one rather than assume.

The engine source now calls into platform code directly, for example turning the clock's milliseconds into engine ticks. The header probably no longer brings `platform/Platform.h` in by a side route. This test builds a headless platform and sets `headless->platform.versionWord`, so I am adding that include here to be explicit instead of relying on it arriving indirectly. The startup tests and the font tests need the same renaming: `install.resourcePath`, `install.exeDirectory` and `display.fontFilePath`. Any test subclass that overrides `FindResourceFolder` has to write `install.resourcePath` too.

Each test should still check exactly what it checks today, only through the grouped path. After a bare `EngineInit`, the short code is "MrblKnt", the executable directory is non-empty and ends in '/', the remap base is 10, a close is requested, and the screen stays locked. On the legacy host path, the read-ahead cache is still turned on. Start then shutdown leaves the screen locked, closes module zero, and does nothing on a second shutdown. If any of these results changes, the reorganisation has changed behaviour, and I have to fix that.